Today the guard that runs event handlers, catches a failure escaping from them and passes it to the application's reporter lives inside the layout loader. Code that runs handlers but has nothing to do with loading layouts must depend on the loader to use it. The guard should stand on its own and behave exactly as it does now.

The loader keeps a function-local static EventExceptionHandler behind ExceptionHandler(). SetEventExceptionHandler replaces it. RunHandler calls the given function and returns true. If a std::exception escapes, it forwards the exception to the installed handler, if there is one, and returns false. Anything that is not a std::exception is not caught. None of this depends on layout loading, so I am moving the three pieces into their own header and source and deleting them from the loader. I keep the names, signatures and the lazily built static, so there is no static-initialisation ordering issue and no call site changes.

The loader header will include the new header, so its existing users still see RunHandler. Files that only need the guard can include it directly. The file that pulls in MessageBox and LayoutLoader is probably where the application installs its reporter, and that still needs a look. Tests should pin down four things. RunHandler returns true on success. It returns false and calls the handler exactly once when a std::exception is thrown. It returns false silently when no handler is installed. Setting a new handler replaces the previous one.